The typing tests repeat what other tests already cover. One test types the Linux look-alike characters ("〜", "−"), stores the record, and checks that the Windows forms ("～", "－") are saved. That duplicates the text-file layer's own tests. The suite should shrink to tests that each pin something distinct, so it stays quick to read and maintain.

Right now there are two tests for the look-alike characters. The first commits "3〜5" into month cell 4 and a minus into the note box, then checks that the cell reads "3～5", the cursor sits at 3, and the note shows "－". The second does the same typing, clicks Command5, and checks that field(0, 5) and the first note line for 山田太郎 came out in the Windows forms. The stored form is probably already pinned by the text-file layer's tests. If so, the second test only proves that what the screen shows reaches the file unchanged, and other tests in this file already cover that path.

I'll delete the storing test and keep the as-typed one, since it checks what only the screen does: the replacement itself and where the cursor ends up. I'll add a one-line comment above it pointing to text_file_test.cpp so a reader knows storage is covered there. I still need to confirm that text_file_test.cpp really covers both characters. The other test files are getting the same kind of trimming, so nothing else in this file has to change.